Our byte reader still hands out its raw cursor and has an unchecked skip. The shapefile and dBase decoder uses both. It checks the length in one call, takes the raw pointer, reads through it, and advances in a separate call. In some places it advances on the strength of an earlier has(), without checking again. I'd like every read in this decoder to go through the reader, so the bounds check and the move happen together. Then the reader can stop exposing its cursor and unchecked skip altogether. Decoded values, offsets in messages and truncation errors should stay as they are.

Today the decoder works with raw pointers taken from the reader:

- `file_offset` subtracts `stream0` from `in.cursor()`.
- `esri2h` calls `need`, takes the cursor, peeks or runs the `N2H` kernels over it, and then calls `skip`.
- `copy_run` is given a bare source pointer. `unstuff` then calls `skip_checked`, relying on the earlier `has()`. The counted-copy path does the same after `copy_short`.
- `lacks_measures` keeps the cursor and peeks little-endian words at offsets inside `length`.
- The dBase header paths call `need(1)` and then read `cursor()[0]`.
- `decode_dbase` copies from the cursor when `available` is nonzero.

In each case the check and the advance are separate steps, and the pointer outlives both.

That split is the problem. `skip_checked` trusts a distant `has()`, and `cursor()` invites reading past what was checked. I want `cursor()` and `skip_checked` gone from `ByteReader`. To replace them, the reader needs three kinds of access:

- A sub-reader over the next n bytes that does not advance, for look-aheads.
- A pointer to the next n bytes that is checked and skipped in one call, for copies and block kernels.
- A loop over n items that checks once and then hands each value to a callback.

I also need typed `word<T, BigEndian>()`, `le32s` and `le64`.

I could read item by item with `word()` everywhere. That would re-check every element, though, and the copy runs are the hot path, so a single up-front check per run is better. So:

- `esri2h` keeps its one-item fast path through `word()`.
- For n greater than one, `esri2h` takes the block from `bytes(n * N)` and gives it to the kernels.
- `copy_run` takes the reader itself. It uses the per-item loop for swaps 2, 4 and 8, and `bytes(n)` for a plain copy.

`lacks_measures` takes a `const Stream`, so it cannot advance the reader. It first returns false when `length` exceeds `remaining()`, so a look-ahead reader over `length` bytes cannot throw. For each word it copies that reader, seeks to the offset and reads `le32s`. A word with `at + 4 > length` still gives -1. The dBase version byte and the field terminator become one-byte look-aheads. These throw on truncation just as `need(1)` did. `file_offset` becomes `begin() - stream0 + position()`, which gives the same number.

There are some edge cases to check:

- In `decode_dbase` the `if (available)` guard goes away. With zero bytes I rely on a zero-length look-ahead and `copy` of zero bytes being harmless. I should confirm that `copy` accepts 0, and that `available` never exceeds what remains, since the look-ahead now checks it.
- In the Copy step of `unstuff`, the `has()` guard stays, so `bytes()` inside `copy_run` won't throw there. Its check is now redundant rather than missing.
- The per-item loop advances by `n / sizeof(Word) * sizeof(Word)`, where the old code advanced by `n`. I expect `step.bytes` to be a multiple of `swap`, and I'll check the step table for that.

Other code has to move with this change. `take` is rebuilt on top of the look-ahead. The shoreline point decoding switches to the per-item loop over readers built on the two point runs. The GSHHS header reads its version through a look-ahead. The GSHHS point skip becomes plain arithmetic against the remaining size, since it never read bytes. The DDS unstuff drops the raw-pointer callback path and its `stream0` parameter. The comment on `peek` should say that only block kernels use it now.

Tests should cover the following:

- `esri2h` in both byte orders, for one item and for several, including the position after each call.
- `copy_run` with swap 0, 2, 4 and 8, against known bytes.
- A record cut short inside a copy run and inside a counted array, which should still report truncation at the same place.
- `lacks_measures` on a record shorter than its header words.
- A dBase file with no records.
- A field-descriptor error message whose offset matches the old one.